When a scene file contains a parameter block whose owner class is not loaded, loading treats it as damaged data. The block's header read gives up with an error, so the whole object's data counts as unreadable and the graph load fails. Objects of unknown classes are already kept as they were saved. A parameter block of an unknown owner should be handled the same way. It should be kept intact with a warning, so that the rest of the file still loads, and saving the scene again writes that block back unchanged instead of losing it.

Today IParamBlock2::Load walks the chunks straight off the caller's ILoad. LoadHeader returns IO_ERROR when no class descriptor matches the saved owner class, after logging a warning. That is indistinguishable from truly damaged data, and the graph reader's LoadObjectData turns IO_ERROR into a failure of the object. The cause is that "unknown class" and "corrupt bytes" share one result, and by the time we know the class is missing the chunk stream has already been partly consumed.

My plan is to have LoadHeader return IO_END for the unknown-class case, a distinct signal. I'll also restructure Load so it first reads all remaining bytes (BytesLeft) into a buffer and parses them through a MemoryLoad in a new LoadChunks. I'm choosing this over rewinding or re-reading the source because ILoad is a forward stream. With a private copy, an IO_END from the header means I can stash the untouched bytes in unreadData_ and report IO_OK. Warnings collected on the MemoryLoad have to be forwarded to the real iload, or they would be lost. Real errors still come back as IO_ERROR. A short read of the raw bytes is also an error.

Elsewhere, the graph reader needs to call TakeUnreadData after a successful load. If bytes come back, it replaces the block with an OpaqueObject of the same super class and class ids, loaded from those bytes. That object goes into the handle table and the keep holder so references resolve to it. Tests should check several things. A block with an unknown owner loads with a warning and no failure. Its bytes round-trip exactly through save. A known block still loads normally. A truncated block still yields IO_ERROR. TakeUnreadData is empty after a normal load and empty on a second call.